The command-line tool can only ask the Correios SOAP price-and-deadline calculator. Contract customers also need to query the REST API with their account, meaning user, access code, postcard, contract and DR. The CLI should be able to send the same queries, singly or as a CSV batch with --jobs, to the REST API when asked. It must refuse clearly when no access code can be found. The SOAP path must keep working unchanged. When a SOAP query fails because the old service has been switched off, the user should be told so.

Today `Run` always builds one `ServiceProxy` from `InstallationProxySettings()` with the WSDL location from the options, attaches the terminal prompt, and hands that proxy to `RunBatch` or to `RunQuery` through `proxy.Contract()`. `RunBatch` takes a `ServiceProxy&`. With more than one job it calls `SharedServiceDescription(proxy.Settings())` and makes one `ServiceProxy` per job on that description. Nothing can stand in for the SOAP proxy, so the REST client the library now provides has no way in.

Both paths only need the `CalcPrecoPrazoWSSoap` contract. So I will have `Run` own a `std::unique_ptr<CalcPrecoPrazoWSSoap>` and pass a reference on. It holds either a `RestService` or a `ServiceProxy`, chosen by `options.rest.api`. `RunBatch` then takes the contract instead of the proxy. That means it can no longer ask the proxy for its settings. I will pull the SOAP settings construction into a small `SoapProxySettings(options)` helper so both `Run` and `RunBatch` rebuild them from the options. The alternative is to keep passing a `ServiceProxy` and add a second REST parameter, but that doubles every signature for no gain. `separators` also becomes a `const std::vector<std::string>&` instead of a span, since the REST settings keep their own copy as a vector and the caller already has one. That lets me drop `<span>`.

Building the REST client takes several steps. I have to resolve the base URL with `RestBaseUrl`, look the access code up with `FindAccessCode` over `SystemAccessCodeSources()`, and copy user, postcard, contract, DR and the decimal separators into `RestSettings`. A `MakeRestService` helper keeps that in one place and returns null when no source gives a code. Each caller then prints `MissingAccessCodeMessage()` and exits with `kExitBadOption`, the same code used for bad options. I must check before anything runs, both in `Run` and again for every job in the batch, because each job builds its own client.

For `--jobs N` I keep one client per job, so each has its own connection. SOAP jobs still share one description, and REST jobs have none. I will compute the description only for SOAP and use its presence to choose which kind of client to build. REST jobs get no credentials prompt, since they read the access code from the sources instead of asking. Still, they keep a per-job `TerminalPrompt` so that `BatchWorker` keeps its shape. The single-job case uses the contract it was handed, along with the main prompt.

After a failed single query under SOAP, I will also print `SwitchedOffServiceNote(options.wsdl, error)` when it returns a note. This tells users the SOAP service may have been turned off and points them to REST. It must not print in REST mode. I still need to check that the CLI options header defines `RestOptions`, `Api`, and the `rest` member the way I use them.

Tests should pin down several things. In REST mode with no access code anywhere, the CLI exits with `kExitBadOption` and the missing-code message, for both a single query and a `--jobs` batch. Against the simulator, a REST query gives the same lines as the SOAP one. A batch with several jobs in REST mode works. In SOAP mode the output is unchanged, and the switched-off note appears only when the SOAP query fails.